Callers outside the board link open the board connection and reconnect on their own, and they record reply timings and learned replies straight into the shared application state. That spreads the rules of what a new or lost connection resets across several files. The link should own opening, reconnecting, the retry timing, closing the address check and what it learns per connection.

Today the reconnect code calls ConnectBounded with the board address and port itself. On failure it sets NextReconnectTime to now plus ReconnectInterval. On success it stores the socket, clears ConnectionLost, bumps ConnectionNumber and calls ForgetConnectionKnowledge. Other code probably writes SlowestReply, ReplyLearned and LearnedReply directly, and probably opens the start-up connection and closes the address-check socket by hand. The state is moving under a Link group, so every such direct write would need editing anyway. I would rather give the link header a few entry points than let each caller learn the new layout.

This header declares OpenBoardConnection with a caller-given limit for start-up. ConnectAgain uses ConnectLimit, and on failure it schedules the next try ReconnectInterval later. ReconnectAt sets the due tick. CloseAddressCheck does nothing when there is no socket open. NoteReplyTime keeps only the slowest reply. LearnReply and UnlearnReply handle one slot. Reconnect shrinks to ConnectAgain plus TrustNewConnection and the owed-off loop. Tests should pin down that a failed ConnectAgain leaves the connection closed and reschedules, and that a successful one bumps the count and clears the learned replies.